The conversion between a Hijri date and its integer key currently lives privately in the warnings code, where nothing else can reach it. Other follow-up code now needs the same key in both directions. Both directions should be available to that code from the header where the key's SQL form is defined, so that every place builds and reads keys the same way.

The header defines dateKeySql, an SQL expression that turns a row's date1_y, date1_m and date1_d into year*10000 + month*100 + day, or NULL when the parts are not whole numbers. The warnings code keeps its own fromKey in an anonymous namespace, which splits the key back into a HijriDate. No C++ helper yet builds a key from a HijriDate. I expect new follow-up code, probably the split-out student and record scope queries, to need both directions. Rather than copy the arithmetic, I'll add inline dateKey and dateFromKey next to dateKeySql, so the SQL and C++ forms sit together, and delete fromKey. That means including StudentCard.h here for HijriDate, which I assume is where it is defined.

The year is widened to qint64 before multiplying. dateFromKey builds the struct as {day, month, year}, matching fromKey, so the field order in HijriDate needs checking. A test should round-trip a date such as 1445/3/7 and check that dateKey agrees with the value dateKeySql gives for the same row.